When a build stops early, the upload list is left half-changed. A run that fails before its first page trims the old list and appends the site's first page. A missing working folder leaves the old list alone, as if no run had happened. A mid-run failure has the finished pages written straight into the list. The upload then reads a mix of old and new entries. From the moment a run starts, the list should say plainly that this run has not finished, so the upload never mistakes a partial build for a complete one.

Right now the build edits the upload list in place. It starts from the previous content (the "#old#" in the fixture), drops the final "#", and appends each page as it is written. If the run dies before its first page, the list ends up as "#old#" followed by the site's first page. A missing working folder leaves "#old#" untouched. A merge failure partway through leaves the list ending with the last finished page, "/sito/cat001_p3.htm". In every case the upload has to guess from a mixed record whether the previous build's site is still the one to send.

I want the run to replace the list as soon as it starts. The new list is "#" plus the catalogue's source.mdb path, with no closing "#", so it says this run has not ended. The pages a run produces go into a separate journal beside bvftp.dat, whose path comes from UploadList. I prefer this to patching the old list more carefully: one file is rewritten once at the start, and the state of the list answers on its own whether the last run finished. The missing-folder case needs care. It still counts as a run that started, so the list changes there too, and the comment that said nothing was built must now say the run never finished. How the upload reads this new form, and how a successful run promotes the journal into the list, still needs a look elsewhere.

The tests should pin down three cases. For a missing folder and for an error before the first page, whether a merge failure or a run-time error, the list must be exactly "#" plus the source.mdb path. For a mid-run merge failure, the list must not end with "#", and the journal must end with the last finished page. The comment above errorBeforeTheFirstPage_data needs rewording to match.